The TZX-to-TAP test checks the written file's permissions through a raw stat call, an ASSERT on its return value and a manual 0777 mask. That is clumsy next to the std::filesystem code the tests already use. The same check should read as one plain comparison of permissions, giving the same pass or fail.

Right now the test declares a struct stat, asserts that stat on tap_path returns 0, then masks st_mode with 0777 and compares it to 0640u. The comment next to it says the file being replaced was given that mode. The same three-step pattern appears in the file-descriptor test, which checks for 0644 on a newly created file, so I am tidying both. std::filesystem::status(path).permissions() compared with std::filesystem::perms(0640) expresses the check in one line. It needs no manual mask and no POSIX header for this check.

One edge case matters. The throwing overload of status does not raise filesystem_error for a path that does not exist; it returns a status whose permissions are perms::unknown. The old ASSERT recorded a failure and left the test. A missing file still fails the test, because perms::unknown does not equal perms(0640), and the test then runs on. permissions() returns only the permission bits, including setuid, setgid and sticky, while the old mask dropped those. Neither file should have them, so 0640 stays the expected value.